The main window gives no way to read or set the selection's exact times. I can only see where the selection starts and ends by dragging and eyeballing the ruler, and I cannot type a precise start, end, length or cursor position. I want a row of time fields under the toolbars that shows start, end, length and cursor as hh:mm:ss.mmm. The fields should follow a drag while it is still in progress. They should accept typed times in common forms, keep the selection inside the project and never let it turn over. Input that does not read as a time should be put back.

The window rules module today formats times only for the play time display. timeDisplayText gives hours mod 10 and hundredths, which suits that display but not a selection readout. Nothing parses a typed time, and nothing defines what typing into start, end, length or cursor does to the selection. I want that logic as plain functions in the rules module, next to timeDisplayText, where it can be unit-tested without Qt. The widget then only wires fields to the engine.

For display, selectionTimeText rounds to whole milliseconds with llround. It clamps negatives and NaN to zero through the !(seconds > 0) test, and caps at 359999.999 so the hours field stays two digits. For parsing, I accept one to three colon-separated parts with surrounding blanks trimmed. Each part must be digits only, only the last may carry a single dot, and every part needs at least one digit. That rules out "1:", ":5", "1..2", "-5", "1e3" and "65,2". I use from_chars because the app runs in the user's locale, and strtod could read the decimal point as a comma. Any part after the first must be below 60, so "0:0:65.2" is refused, but a lone "65.2" is fine.

applyTypedTime clamps to [0, projectLength], with a negative length treated as zero. A start typed past the end pulls the end along, and an end typed before the start pulls the start along, so the selection never inverts. Length sets the end from the current start, capped at the limit. Cursor is clamped and touches nothing else. I considered rejecting out-of-range values instead of clamping. Clamping matches how dragging behaves and is less surprising.

Outside this file, the header needs <optional>, the enum, the struct and the declarations. A SelectionTimeBar widget sits in MainWindow's layout above the overview. It refreshes on playerTimeChanged, rowsRedrawRequested (so it follows mid-drag), cursorMoved and projectChanged. Unit tests should pin the formatting examples (65.2 shows as 00:01:05.200, negatives as zero), each accepted form and each rejected one, and the clamp and drag-along cases. A window-level test should check that the fields update before mouse release, that Return and focus-out both apply, that length moves the end, that the cursor stops at the project end, and that bad input is restored.